A failure returned by the receiving session's Flush or OpenLog, or by the many other calls that hand back a MaybeFailure, can be dropped silently when a caller ignores the result. Lost save or report failures should become compile-time warnings, so nobody ignores them by accident.

Right now ReceivingSession::Flush and the private OpenLog return MaybeFailure, an optional Failure. Nothing stops a caller from calling them as plain statements and dropping the failure. A report that could not be written, or a log that could not be opened, would then go unnoticed. Marking both [[nodiscard]] lets the compiler catch every such call site. Checking each caller by hand would only cover today's code. I'm doing the same across the project: ReportFile, FrameLogger, BlockWriter, the sinks' TakeFailure, Archive, Rebuild and the file-refusal helpers.

Some places mean to discard the result, such as ReportFile's destructor calling Close. Those should cast to void with a short comment, the way TelemetryDecoder::Flush already does with FlushSinks. Every caller of Flush and OpenLog in the session's source probably still needs a look, so that each either handles the result or discards it on purpose. The build with warnings enabled is the real check here. It should come out clean, with no unused-result warnings.